Data files with a comma at the start of each line, the first line included, are refused as having an empty field, even though they hold exactly the right numbers. The same happens when one line ends with a comma and the next begins with one. Both layouts come from real editors and exports, so a comma at a line's start or end should only separate. Two commas on one line with nothing between them must still be refused. A file is also accepted today when it has too many numbers or text after its values. It should be refused, and a short file should say which kind of file it is.

Today readDataText treats a comma as something that closes the field before it. After reading a field it looks ahead past blanks and line ends, and if a comma comes next it takes that comma as part of the field. A comma met where a field should begin is therefore refused as NotANumber. That is why ",1 2 3 4" fails at value 0. It is also why "1,\r\n,2,3,4" and "1\r\n,\r\n,2,3,4" fail at 1: the second comma has no field of its own left to close. The model depends on where a comma sits relative to line breaks, and files laid out with leading commas, or with commas at both ends of a line, are refused for no good reason.

I still need to catch a real gap. A skipped empty field would move every later value up one place, and the gap.dat case, with a double comma in the middle, has to stay refused. So I can't just treat commas as blanks. Instead I'll let the skip loop take commas along with blanks and keep a small per-line state in Last: LineStart, Field or Comma. A line end resets it to LineStart, a field sets Field, and a comma sets Comma. A comma is refused only when the last thing on the same line was another comma. Because of that, a comma at the start or end of a line only separates, whatever the layout. I'd rather do this than special-case the first line under the old closer model, since "1,\r\n,2" would still fail there and the rule would stay tied to layout.

Edge cases to get right: "1 , , 2 3 4" is still refused at 1, because blanks do not reset the state. ",,1 2 3 4" is refused at 0, "1 2 3,\t,4" at 3, and "1\r\n,,2,3,4" at 1. "1\r\n,\r\n,2,3,4" becomes valid, because each comma stands alone on its line. The final skip after the last value must also pass over commas, so that a trailing comma or ",\r\n" does not set `more`.

The second half concerns the file loaders. Today they read the first count numbers and ignore the rest, and a short file is reported as TooFewNumbers. Instead, a file whose count of numbers is not right for the wanted kind should be refused as a new DataFileError kind, WrongKind. Its index gives how many numbers there are, `found` gives the kind of file it is, if any, and `wanted` lists the kinds that were expected. dataFileErrorText routes that kind to wrongKindText, which lives with the FileKind code in file_kind.h. Text after the values should no longer be ignored: it is now refused as NotANumber at the index just past the expected count. The loaders probably need to read past `count` to do this, and I still need to check how each one does it.

Other tests follow from this. The option-file case that appended junk now writes the file plain. The adj tests gain leading-comma and both-ends layouts and cases for 257 numbers and trailing text, and the alt tests gain "a line more". The header comment for readDataText has to describe the new comma rule, and the comment on `index` should mention WrongKind.

The tests should pin down the DataText table: each refused layout with the index of its empty field, and each accepted layout reading 1, 2, 3, 4. For the image file they should cover the short, long, junk and empty files with their kinds and indices, and check that the image stays as it was.